The log module has one function per way a gateway call can fail: no answer, redirect, server error, cut-short answer, and non-API answer. But the rule that decides which of these applies to a given HTTP status and body sits as a private lambda inside the item-fetching code. So the wording and the choice of wording live in two places, and anyone adding a failure case has to edit both. The message module should own the whole decision: given a status and whether a body arrived, it returns the right line. The log text must not change. Plain fixed lines also need not be cached in statics.

Today `fetchItemResponse` builds a `failureWords` lambda that picks a reason from `status` and `bodyArrived`. Status 0 gives `gatewaySilentReason`. Status 300 to 399 gives `gatewayRedirectReason`. Status 500 and up gives `gatewayServerErrorReason`. Otherwise a missing body gives `gatewayAnswerCutReason`, and anything left gives `gatewayAnswerNotApiReason`. It is used in two places: the path where a probe shows the gateway was never down, and the final give-up path. The header exposes five reason functions whose only caller, probably, is that lambda.

I'll fold all of this into one `callFailureReason(long status, bool bodyArrived)` in the message file. The four `GbkPattern`s become function-local statics, and the branch order stays exactly as the lambda has it. The header comment notes that `status` is 0 when no answer came at all. Both call sites then call it directly, and the five old declarations go away. Before deleting them I still need to search for any other callers.

The order of the checks matters for edge cases. Status 0 wins even if a body somehow arrived. A 5xx with an empty body reports a server error, not a cut answer. A 4xx or 2xx with an empty body reports a cut answer, and with a body it reports a non-API answer. Keeping the order unchanged keeps every log line the same.

While in this file, I'll drop the `static const Text` caching in `tryNextPairLine`, `noUsablePairLine` and `itemIdNotNumberReason`, and likewise for `untitledItemLine` and `rowsNotSavedLine` elsewhere. These lines are rare, so converting per call costs little, and `gatewaySilentReason` never cached anyway.

A test should feed chosen status and body pairs and check the exact text:
- 0 with and without a body
- 299, 300, 399 and 400
- 499 and 500 with an empty body
- 200 with and without a body